The answers stored on a test record are currently a bare public data member, and code all over the tests reads and writes it directly. The record should own access to its answers instead: callers ask the record for its answers and read or change them through what it hands back. This lets the record type control how that storage is reached later without touching every caller again. Tests must keep the same meaning: reading, writing, erasing and comparing answers behave as they do today, and every existing assertion still holds.

Today `TestRecord` exposes its answers as a public `values` member holding a `Json` object. The form tests in this file use it freely. `has()` calls `contains` on it. Many checks index it with `operator[]`, and a few tests assign into it or erase keys, such as `record.values["w"] = 40.0` and `record.values.erase("t")`, to simulate an answer changed elsewhere. `ReadOnlyFormChangesNothing` compares the whole object against a literal, and `DetachedFormNeverWritesIntoTheRecord` checks `empty()`. The preview test reads `scratch.values` the same way.

The need is encapsulation. As long as `values` is a raw field, the record type cannot later change how its answers are held or reached without every caller breaking. I plan to turn the field into an accessor, `values()`, and leave the `Json` type and its semantics alone. The other option, keeping the field public and adding getters beside it, would leave two ways in, and callers would keep using the field. Removing direct access makes the compiler find every use.

The accessor needs two overloads. The tests mutate through it: they assign, erase, and index with a key that may not exist yet. So the non-const overload must return a mutable reference to the stored object, not a copy, or those writes would silently vanish. Other callers hold the record through a const reference. `LastTimeTest` returns `r.values()` from a `const TestRecord&`, and `scratchAnswer` binds `const Json&` to it. So a const overload returning a const reference is also needed. `firstOf(...).values()` is copied into a local `Json expected` and then edited, which works with either overload.

One subtle point stays exactly as it was. On a non-const record, `values()["yn"]` inside an `EXPECT_EQ` goes through the mutating `operator[]` and inserts a null entry when the key is absent, just as `values["yn"]` did before. None of the assertions here index a key they expect to be missing. Missing keys are checked through `has()` with `contains`, so the switch shouldn't change any outcome. The dumped and compared objects are the same object as before, so `Json({{"yn", "Y"}})` equality and `dump()` output are unaffected.

Beyond this form test file, every reader and writer of the member has to move over. That includes the whole-job test (dumping, `value(block, Json())` lookups, and the `tableRows` call), the last-time tests, the record screen and window tests, and the test support helpers that build the large job and read or set the scratch answer. Production code that touches the field, such as the form itself, serialisation and the series and table helpers, probably needs the same treatment. I still need to grep for `.values` and `->values` on records to find them all.

No new behaviour needs a test. The point is that the existing tests still compile against the accessor and pass unchanged in meaning. The assignment and erase cases in `NumberAndTextFieldsKeepTheTextTypedWhileTheAnswerIsStored` are the key ones. They prove the accessor hands back the live storage rather than a copy: after `record.values()["w"] = 40.0`, `startText("w")` must show "40", and after the erase, `startText("t")` must be empty. The read-only and detached tests confirm that comparisons and `empty()` still see the real stored state.